The virtual scanner only models one kind of device, and tests of the driver need more. It always keeps a version-2 whole-NVM block, so the version-1 layout and its write-back cannot be exercised. It always reports the built-in vendor and product IDs, so tests cannot present another model or a different device answering at an existing path. The send-image-then-read-back flow is not modelled, calibration reads overwrite the fifth head byte, and the capture log grows without limit in long runs. The simulator should cover all of these so the driver paths can be tested.

Today the constructor builds a fixed 153-byte NVM block: version byte 2, a two-byte size at 3 and 4, the serial at 51 and the name at 107. SEND 0x85 is only written back when block[2] is 2, copying from byte 7 onto record byte 5. Path() and DeviceDescriptor() both use the constants kVendorId and kProductId. Calibration reads of 0x61 and 0x62 fill from byte 4. Log() just appends to capture_. A SEND of data type 0 is stored in lastSent_ like any other block, and reserve unit always picks a generated or loaded sheet.

For the NVM I take the version from the config, with 1 as the default. Version 1 is 132 bytes with a one-byte size at 3 and its fields from byte 4. Version 2 puts every field one byte later, so I keep only the version-1 offsets and add a 0/1 shift instead of two sets of constants. Write-back accepts a block only when its version byte matches the scanner's own. The record follows a two-byte word after the head, so it starts at byte 6 for version 1 or 7 for version 2 and lands two bytes earlier in the record. I also guard that the block is longer than that start offset, and that the copy is capped at the size of the NVM. A block of the other version is ignored rather than half-applied.

For identity, the config gains vendor and product IDs. I keep the path and the descriptor apart on purpose. The path follows the config. The descriptor reads separate fields that SetDescriptorIds can change later, so a test can have "another device" answer at the same path without the path moving. That is the re-enumeration case, and making a single field drive both would break it. Path() now takes mu_ around reading config_, because config_ can change under a replug. I copy the IDs out under the lock before formatting, so the lock is not held across InstanceText().

The send-image path needs state. A SEND of type 0 stores the bytes and sets a flag. A reserve with cmd[11] == 3 while that flag is set feeds the stored image as the sheet, through a new feeder entry point. Its page facts come from the last 0x9A block when that block has at least 20 bytes: scan mode, width, height and size, each a big-endian word from offset 4. Otherwise only the image size is known. bytesPerLine is guarded against a zero height. ResetUnit must clear the stored image, or a reserve after a unit reset would replay it. Reserve code 0, and code 3 with no image stored, keep the old behaviour.

Smaller fixes also go in. Calibration data has a five-byte head, so the white fill starts at byte 5. A media check sent to the scanner is taken as it is, so I drop the special case that set the status for a zero length. The capture log is capped at kMaxCapture entries. When it is full, the oldest half is erased, so erasures stay rare in long runs.

Tests should pin down several things. The version-1 head should read back as 2 bytes of control ID, then 1 and 132, with the serial at byte 50. A version-1 write-back should land byte 6 at record byte 4, and the existing version-2 test should keep its offsets under an explicit nvm-version of 2. A block of the wrong version should leave the NVM untouched. The path should carry the configured IDs, and SetDescriptorIds should change the descriptor but not the path. A sent image should read back as the page. The header also needs Log moved out of line, and the new members declared.